Settling the player at start-up and answering console commands such as the report both reach the disk directly. That makes them hard to test or run against anything but the real disk. They should use one file system that is handed in from outside, like the rest of the game's file access.

Today main works out the data folder and calls AnswerOnConsole with the command line, the folder and the two streams. It then calls SettleStart with the folder and the wanted player. Neither call is told which file system to use, so both, and SettlePlayer under SettleStart, probably touch the disk on their own. Once the game is running, the platform can supply its files, and the seeded test game already holds a platform. But main runs these calls before any game or platform exists, so it cannot ask a platform. I take the system's files from RealFileSystem() once, keep them as one reference, and pass that same reference to both calls. A comment says why it comes from there.

SettleStart, SettlePlayer, ListPlayers, FindPlayer and AnswerOnConsole all take the file system as their first parameter. Every caller has to change with them: the player-folder tests and the console tests pass RealFileSystem(), and SeededGame passes platform_.Files(). Tests should show that behaviour is unchanged. Names are still normalised, a link is still not a player, and a report still leaves every file as it was.